The same minimal one-room map, a single 2048-square sector with the start in its middle, is built by hand in several test and benchmark files. Each copy repeats the same coordinates and start position, so the copies can drift apart. I want one shared definition that these tests and the benchmark all use, so the smallest map stays the same everywhere.

In this test file, bareRoom() makes a MapBuilder, adds one square sector from (0,0) to (2048,2048) with tile 0 and height -16 * 1024, puts the start at (1024,1024), and builds it. threeMaps() writes the result into the group as ROOM.MAP. Another test has an identical oneRoom(), used for ROOM.MAP and for a copy with a bad version byte, BROKEN.MAP. The benchmark builds the same room inline in emptyRoom(). The demo map module already holds firstLevelMap() and showcaseMap() and uses helpers like room() and unit, so I am adding emptyRoomMap() there. A shared test-support helper would also work, but the benchmark needs the map too, so the demo module fits better.

Each caller then switches to VellTools::emptyRoomMap() and drops its MapBuilder include. The benchmark also has to include DemoMaps.h. I am assuming room(0, 0, 2048, 2048) gives the same four corners in the same order and that -unit * 1024 equals -16 * 1024. I still need to check both. If either differs, the built map changes. The tests that load ROOM.MAP and reject BROKEN.MAP should then pass unchanged, and that is the check that the shared map matches the old ones.